The log's "Copy as valdrix-cli command" has no check that the copied text really works. Pasted into a shell, it should send exactly the same bytes as sending the saved setup through valdrix-cli. Without that, a quoting or escaping mistake could hand users a broken command.

The test `ASavedSetupSentByValdrixCliPutsTheSameBytesOnTheWire` already runs `RunCli` with `--setup` and the shown page's name to a `file:` link. It checks that the wire bytes equal the joined frames. Nothing exercises `CommandOfShownPage()`, the string the dialog puts on the clipboard. My plan is to run that string through a real `sh -c` using `QProcess`, which needs the `QProcess` include. Calling `RunCli` on a hand-split argument list would not be enough, because it skips the shell's quoting rules, and quoting is exactly what can go wrong.

The command begins with the program name. I replace its first 11 characters with `VALDRIX_CLI_PROGRAM` so the test binary can be found. That assumes the prefix is exactly the 11-character `valdrix-cli`, so I should confirm that, and check that the build defines the macro. I then append `--dry-run` and expect stdout to match the wire file byte for byte. That probably means dry-run writes the frames to stdout; this still needs checking. A 30-second wait guards against a hang. The failure message prints the command so a mismatch is easy to diagnose.